In the customer ledger watch, checking each snapshot for a "date" timestamp reads the document's whole field map. With documents now held in compact form, that check decodes and caches every document in the store. I want it to read only the date field, so undated or unresolved dates still fall back to the clock.

Right now the mapper in watchLedger calls doc.data().find("date"). data() now decodes the stored compact bytes into a MapValue and publishes it into the StoredDocument's cache. So this one check leaves a decoded copy behind in every ledger document. StoredDocument::field reads a single value into a Value out-parameter. For a one-segment path it goes through compactField without decoding the map, or it uses the decoded map if one is already there. I'll use that with a FieldPath built once as a static. I could keep find() on data(), but that is exactly what I want to avoid.

stored() is null for a snapshot with no document, so I guard with doc.exists() first. For a missing document, data() used to return an empty map and the clock was read. The guarded check keeps that. Tests should show that a timestamped date gives a null now, and that a missing date, a non-timestamp date, or a missing document each read the clock. Whether fromDocument itself decodes through data() still needs a look.